When a file inside an archive subdirectory is edited through a temporary copy, it cannot go back: archive kinds that only accept additions at the root refuse it, and the edit is lost when the copy is deleted. Edited copies should return to their own directory inside the archive. If one cannot, the user should be told where the changed copy stays, and it should not be deleted.

At present, PutFiles refuses any add while m_current is non-empty and the kind lacks addsBelowRoot. It shows the add-only-at-root message and returns. That is right for the user's own additions, but a copy going back from view or edit arrives quiet (kOpQuiet), and it is refused the same way. The panel side then removes the copy, so the edit is gone. I still refuse unquiet adds below the root. For quiet ones I build a hidden directory holding m_current's path, hard-link the entries into it (falling back to a plain copy across file systems), and run the add from there with names joined to m_current and an empty current directory. The class header gets a forward-declared ExtractedTree and a private Stage method for that.

A staged move can't be left to the archiver, because it would remove the staged links. So I pass move as false and remove the originals myself after Run succeeds. On the panel side, both put-back paths should share one helper that reports success by whether the file still exists. On failure it keeps the copy and shows where it is. Tests should cover an edit in a subdirectory of a root-only kind landing in place, a failed put keeping the copy, and the unquiet add still being refused.